The shell printing path still takes the old, low-level PDF program conversation: a raw open/execute/close link with a link text box kept by BatchRun. The batch run now talks to the PDF program through a print-server abstraction. The shell entry point should accept that too, so that shell and window runs use one interface.

Today printFromShell takes a Conversation and hands it straight to BatchRun, and this header forward-declares Conversation for that reason. The batch run is moving off Conversation. Its constructors take a PdfPrintServer, it no longer owns a LinkTextBox, and the PDF server goes directly to AcrobatPrinter. Once that happens, the shell's signature no longer matches what BatchRun wants. The fix here is small: swap the forward declaration and the parameter type. I keep the parameter name `conversation` so that the call sites and the implementation body stay unchanged. I could wrap the old conversation in an adapter instead, but that would keep a second path to the PDF program alive for no reason.

MainWindowServices, the test stubs and the benchmark's NoConversation all have to move to the new interface at the same time. Their stubs now implement connect, openDocument, printDocument and disconnect. Tests should check that an Office-only shell or batch run never calls connect on the PDF server.